Two vertex paths decide a vertex's own colours the same way when nothing lights it. One is the unlit branch of the blocked vertex work, the other is the pre-transformed (rhw) path in ProcessVertices. Each copies the rule in full: diffuse is read from the vertex if the layout has it, else white, and specular is read if present, else zero. If the rule changes in one place and not the other, the two paths drift apart and vertices come out in different colours. The wanted outcome is one definition of this rule, used by both paths, with rendering left exactly as it is now.

The rule appears twice today. In WorkBlocks, when `w.light` is false, each vertex's colour is read with `ReadU32` at `l.diffuse` if that offset is non-negative, otherwise it is 0xFFFFFFFF. Its specular is read at `l.specular` if non-negative, otherwise 0. ProcessVertices repeats the same two expressions for rhw vertices, writing into `colors_` and `speculars_`. The two copies are identical now. That is exactly why they are easy to let slip: a later change to the default colour, or to how a missing component is handled, would have to be made in both places.

I want a small inline helper near `ReadU32` that takes the layout and the vertex pointer and writes both outputs through pointers. I prefer a single call that fills both values over two separate helpers, because the diffuse and specular defaults belong together as one rule. It must sit above both callers and be plain inline so the hot loop in the target_clones function can still inline it, just as it inlines `ReadU32`. I'm not forcing always_inline the way `Quantize` does; these are simple loads, and the compiler should inline them anyway. Behaviour has to stay bit-for-bit the same. That means the same `>= 0` tests, the same white default, and the same zero specular. The outputs are written through pointers into the same array slots the old code assigned to. While I'm in there I'll also drop a stray blank line before `DrawWork`.

No other file should need to change. A test should pin down four layouts for both the unlit path and the rhw path: diffuse and specular present, diffuse only, specular only, and neither. It should check white and zero for the missing components, and that the values read match the vertex bytes.